Three end-to-end test programs each carry their own copy of the helper that renders the expected frame. That copy opens a scene window the size of the viewer's window, draws, closes the window and pumps the event loop. Each also defines its own 640-pixel window size and includes freeglut only for that helper. If the viewer's window size or the rendering rules change, every copy has to be found and kept in step. I want a single shared way to get "the frame as the viewer draws it" that all of these tests use.

Today the Wine load test, the GTK load test and the benchmark each define a `renderExpected` with the same four steps. It calls `openSceneWindow(kWindowSize, kWindowSize)` and `renderFrame(state)`, then `closeSceneWindow`, then `glutMainLoopEvent()` so the close takes effect. Closing matters because this process's window must not lie over the viewer's window while the test waits for frames. The two load tests each declare their own `kWindowSize = 640`, and all three include `GL/freeglut.h` only for the event-loop call. The benchmark's `renderExpected` uses a `kWindowSize` too, but its definition isn't in the context I have, so I need to check it.

The natural home is next to `renderFrame`, `openSceneWindow` and `closeSceneWindow` in the rendering helper. That file already makes the GL calls, so adding `glutMainLoopEvent` there costs nothing. I'll declare `renderViewerFrame` in its header with a `kViewerWindowSize` of 640, so the size the tests compare against sits in one place. I considered only hoisting the constant and leaving three copies of the function, but that keeps the open/close/pump sequence duplicated. That sequence, especially the pump after closing, is the easy thing to forget.

Once the helper moves, each test drops its local copy, its freeglut include and its local window-size constant, and calls `renderViewerFrame` at every site: the floor-only frame, the per-model frames, and the benchmark's `prepareModels`. The benchmark may still use its `kWindowSize` elsewhere, so I won't remove it without checking. Behaviour should be unchanged, so the existing end-to-end comparisons are the test. Expected frames must still match the viewer's window pixel for pixel, and the window must still be gone before the viewer starts.